The hand fan used for laying out and hit-testing cards in a hand is today a plain struct. Its inputs (width, scale, row top, theme, orientation, dragged card and so on) are public fields that any caller can change between queries. The same object is therefore both the input and the calculator, and a caller can edit one field and get answers that mix old and new inputs. I want the layout to be computed from a fixed snapshot of the hand view's values. Changing an input should mean making a new fan, while the inputs stay readable. Behaviour must not change, and the tests should show this.

Right now HandFan is a struct whose public members are both the layout inputs and the owners of the methods cardX, cardY, cardAngle, step, reach, topWithin and hitTest. Callers change it in place. The tests build a fan with bottomFan and then set theme, orientation, layout, panelShown or moving before querying. Inside the fan, reach and topWithin copy *this and clear moving to get a still fan. placeStatusBox takes the own hand view's fan and flips panelShown on it. Nothing stops a fan from being edited halfway through a computation, and nothing marks which fields are inputs and which are behaviour.

I plan to split it into two types. A FanValues struct holds the fields that EINBLATT_VIEW::fan gathers. HandFan becomes a class that takes those values in an explicit constructor, stores them privately as v_, and gives read-only access through values(). I considered a lighter option: keep the struct and make callers hold it const. But the tests and placeStatusBox really do need "the same fan with one thing changed". Editing the values and building a new fan says that directly. Setters on HandFan would keep the mutability I want to get rid of. I keep a default constructor because some code probably default-constructs a fan before assigning it. I still need to check that.

Inside the methods, every field access becomes v_.field. reach and topWithin need a fan with no moving card. I will add a small helper in the anonymous namespace that takes the values by copy, resets moving and returns a new HandFan. wideCards moves along with the rest. EINBLATT_VIEW::fan fills a FanValues and returns HandFan(f). In placeHandViews, imageScale and scale are now read through values(). placeStatusBox copies the values, sets panelShown and builds a fresh fan before calling reach(12).

I also need to search the rest of the project for code that reads fields such as rowTop or viewX off a HandFan, or assigns to one. Those uses will no longer compile, and each needs a values() call or a rebuilt fan. Because the class is not an aggregate any more, brace initialisation of HandFan elsewhere would break too.

For the tests, bottomFan now returns FanValues. Each case sets its fields and then builds a const HandFan. DraggedCardPushesItsNeighboursAside is the case most worth keeping exact. It takes the rest positions from a fan without a moving card. Then it builds one fan with the card lifted all the way (y 0) and expects the neighbours at 4 and 6 to move in by 12 and the dragged card to sit at 232 + 4 * 24. It builds another fan with moving.y at 500 and expects no shift. That pins down that lift still reads the moving card from the stored values. SideFansStayInsideTheClientArea builds the unlimited fan before zoneLeft and zoneRight are set and the limited one after. That ordering matters: with value semantics, the unlimited fan must not see the later zone edits. Its centre calculation reads viewX from the local values, which hold the same number. The onScreen helper and the hit tests read rowTop through values().

All the expected numbers stay as they are. This is a restructuring, and the suite passing unchanged is the check that layout and hit-testing behave exactly as before.